When a file operation hits a full disk or an exhausted quota, the batch run should stop the remaining files instead of carrying on. Today the disk-full stop depends on someone remembering to mark it. Any such failure, wherever it is detected, should halt the run.

Today the disk-full mark lives in the batch module as a private atomic flag, gDiskFull. It has NoteDiskFull and IsDiskFullNoted declared in the batch header, and RunBatch resets it directly when a run starts. GetCrtErrorText already recognises ENOSPC and EDQUOT and adds a line to the final report, but it does not raise the mark. So a full disk only stops the run if the failing code path calls NoteDiskFull itself. The natural single point is GetCrtErrorText, since every errno-based failure text goes through it.

The error module can't reach into the batch module without a backwards dependency. So I move the flag, NoteDiskFull and IsDiskFullNoted next to GetCrtErrorText in this error header, and I add ClearDiskFullNote so RunBatch no longer touches the variable directly. RunBatch then resets through ClearDiskFullNote and checks IsDiskFullNoted. The batch header drops its declarations. Callers that still call NoteDiskFull explicitly probably keep working, though that needs a look.

Tests should pin down three things. ENOSPC and EDQUOT each raise the mark. A known non-disk errno such as ENOENT leaves it clear. ClearDiskFullNote resets it. The fixture's SetUp also clears it so tests stay independent.